Loading the DAT lists is slow on Linux, especially under a virtual machine. Each list's text, its parsed form and the catalogue rows built from it are made of many small allocations, and every page they use is faulted in from the system one at a time. Loading should cost far fewer page faults, with nothing changing on other platforms.

Today LoadDatLists enumerates the folder and collects the file names, skipping dots and directories. It then sorts them and reads each list in turn, building the catalogue one list at a time. glibc serves these small blocks from its growing heap region, so each new page faults on first touch, and freed memory at the top goes back to the system and has to be faulted in again. My plan is to hold a HeapBurst, from the platform system header, across the loading loop. It raises glibc's mmap and trim thresholds and touches one large block up front, so the pages stay in the heap and get reused. That is better than reserving memory inside each parser, which would not cover the scattered small strings.

To size the burst I track the largest list. I use entry.size when sizeKnown and fall back to ctx.platform.FileSize otherwise. A list whose size cannot be read is still loaded, but left out of the largest. Roughly eight times the file size covers the text, the parsed form and the rows. I compute it in uint64_t and cap it at kDatMaxFileBytes. HeapBurst itself clamps the size further and does nothing below a huge page or off glibc. A test should check that the lists load exactly as before, including an empty folder that returns early, and that the heap thresholds are restored afterwards.